Opening a template file today accepts anything that parses as XML. A file whose root isn't the template root, one with two controls sharing a name (ignoring case), or one with an absurd number of controls still reaches the page. Such files should be refused with an error naming the file, before the page is touched.

Right now ReadTemplateDocument just loads the XML and hands it straight to DocumentToPage. Only malformed XML stops it. A foreign document gets half-applied. Duplicate control names break the page's lookup by name. A crafted file with huge numbers of control elements builds one widget per element and keeps the clerk waiting. I'd rather check the loaded document first than make DocumentToPage abort midway, because then nothing partial lands on the page. The check needs the root to be "PRINT". It walks the root's child elements, skips the page element and unregistered class tags, and counts the rest against kMaxDocumentControls (10000). Names are compared lowercased, and empty names are skipped. Every refusal throws QmError carrying the native-separator path.

This probably breaks an existing test that wrote odd bytes inside PRINT. It needs a correct byte count so the fixture stays as intended. Tests should cover a wrong root, names differing only in letter case, and a count just over the limit. Each should check that the error message names the file and the page stays unchanged.